Disk failures during import and export cannot be simulated per run. The file-writing pieces go straight to the real filesystem, so tests cannot make any chosen write or file operation fail. They also cannot check that Tamberlo's folder and the result file stay unchanged when that happens. The goal is to choose the disk per run so those failure paths can be tested.

Today ArchivoPreparado is built from a path, with or without contents, and writes through the real filesystem. The same holds for BloqueoExclusivo, escribirAtomico, CarpetaPreparacion, TablaDBase and the entry points exportarCentro and importarHorario. The existing disk-full test can only cap writes process-wide and check that some error comes out. Faults cannot be aimed at a particular run or operation. I am threading a Disco& through all of them. Front ends and benchmarks pass discoDelSistema(), and tests can pass a DiscoConFallos. I choose an explicit parameter over a global override so each run names its own disk. TablaDBase keeps defaulted arguments so existing callers still compile.

Since the ArchivoPreparado constructor now requires the disk first, the test in this file has to pass discoDelSistema() too. That applies both in ambasEscrituras and in the ContenedorDeOtroDocumento check. The behaviour these tests pin down does not change. The new failure tests elsewhere must show that when the k-th operation fails, both folders match their snapshots or the run finished completely.